Several pieces of global evaluation and move-generator state are scattered as loose namespace-level variables. These include the active weights pointer, the weight block, the stage block, the game stage and the threat word. That makes it hard to see what state a search or a test depends on, and hard to reset it reliably. The state should be grouped into a few coherent holders, and every caller, including the tests, should keep working unchanged in behaviour.</reasoning_effort>

At the moment this test file reads the evaluation weights through eval::eval_weights, which comes from the eval_weights header. It also branches on board::game_stage to choose between exchange_eval_pos and exchange_eval. The project is moving these free globals into aggregates. The weights pointer and the weight and stage blocks go into eval::eval_setup, which has its own header. The game stage and threat word go into board::generator_words. Once those names disappear, every reader has to follow them, so this file swaps its include for the eval_setup header. It reads *eval::eval_setup.eval_weights and compares board::generator_words.game_stage == 0.

The reads stay semantically identical. Stage 0 still selects exchange_eval_pos and any other stage selects exchange_eval. I'm not adding shims or keeping the old names as aliases, because a clean rename lets the compiler find every leftover use. The other users need the same treatment: the dump tool, the depth-gen and stage-gen fixtures (including their TearDown resets), position_features and the bench's use_stage. The existing tests act as the check. The feature-versus-terms comparison on random positions and the drop exchange-loss test should pass unchanged, which shows the regrouping altered no values.